The decode tests check distances against the simulated camera's ground truth only for the default full image. Nothing checks what happens when the sensor's read-out window changes while frames are streaming. That covers a region of interest, the whole sensor with its shielded border, binning, and settings the camera should refuse. We need coverage that shows several things: frames switch size cleanly after the exposure latency, with no torn or dropped frames and no slipping back to the old size; the decoded distances match the truth of the new pixels; and the lens parameters reported for each frame size are correct.

Today this test file opens the simulated camera with its own calibration package and checks decoded distances, the pixel calibration following frame rows, automatic integration time and edge cases of the frame access calls. Every frame there is 320 x 240. The read-out window is set through apiSetROI or sensor registers 150..155, and binning through register 156. Whether frames, decode and lens parameters all follow a window change is never checked end to end. A regression in any layer could slip through, for example a buffer sized for the old frame, calibration tables applied to pixels they don't describe, or a lens centre not shifted.

I want one table-driven test where each case starts streaming at the whole image, changes the window mid-stream, and reads 12 frames. The cases are the whole image, the central rows, an off-centre part, a window that stops short of the centre line, the full 328 x 252 sensor with its border, 2 x 2 binning, and 4 x 4 binning of the central rows. The refused settings are an odd x0 through apiSetROI (it should return -1), an odd x0 written straight into the registers, and binning value 3 (8 x 8). For refusals the camera should keep 320 x 240. A table beats separate tests because the checks are identical and only the expectations differ.

Each case gets a reset before it starts. I restore the ROI to 4, 323, 6, 125 and clear register 156 through g_vx_dev, inside console_of so the chip library's console noise is swallowed. The frame buffer has to hold the largest frame, so I size raw buffers for 328 * 252 * 8 bytes and give the capture eight of them. With latency_frames set to 2, each frame must be the old size or the new size. Window and binning go in as two commands, so a frame may land in between: the new window before binning, which is c.w and c.h times 2^binning. Once the new size appears it must never revert. I require at least 6 new-size frames and at most 6 old ones, which leaves room for the latency plus frames already held by the camera and host. I also check that frame_size equals 8 bytes times the pixel count.

The last frame is checked against cam_->truth for its own frame_idx. I expect the ray length where the calibration tables describe the pixels. Binned, off-centre and truncated windows have no tables, so there I expect the ray length plus the truth's fixed pattern. Pixels with no truth are skipped, and so are readings at 60 m or more, but over nine tenths of the seen pixels must be valid. The median error must be at most 2 mm and the 99th percentile at most 8 mm. Reflectivity is scaled down for binned cases, 0.25 and 1/16, because binned pixels sum their members' light and would otherwise saturate. For the 328-wide frame the border is shielded: exactly 320 x 240 pixels carry truth, gray is zero at the corners, and the centre has light.

Lens parameters come from the driver's lens_param_get for the frame size. The expected centre shifts with the window origin, by kCx - 100 or kCy - 60, and by +4 and +6 for the border. Binning divides cx, cy and fx. The window short of the centre line should report none. I'd need to check that the driver really computes these; if it doesn't, the driver has to change alongside the test.

The test also needs the chip header for apiSetROI and g_vx_dev, and the file's opening comment should mention the read-out window.